The parameter file has no way to choose the analysis mode. The program can run a profile decomposition as well as the peak search, but users cannot select it, set its significance threshold or its number of residual passes, or carry those settings through a written file. We want an optional keyword record for this. A file that holds the record should read it, write it back the same way and echo the values the run will use, with defaults in place of zeros, on the listing. A file without the record must read, write and echo exactly as it does today, so existing files and listings stay unchanged.

Today the keyword records are driven by the shared keyword table. keywordRecords builds one KeywordRecord per table entry, holding the keyword, the read layout and the field targets. readKeywordRecord matches a line's keyword and reads its fields. writeParameters writes every table record unconditionally, and echoParameters writes three fixed echo records. Nothing in this path knows a record can be absent. Adding DECOMP to the table as a plain record would therefore make every written file gain a DECOMP line, which breaks the rule that files without it round-trip unchanged.

I will make optional a property of the table entry. KeywordRecordFormat gets a pointer to a Params member, present, which here is DECOMP. In keywordRecords I resolve that member pointer against P and store it as an int32_t pointer on the KeywordRecord. readKeywordRecord sets it to 1 after reading the fields. writeParameters skips an entry whose present member is 0. This keeps the reader and writer symmetric and driven by the table, so I add no DECOMP special case to either loop. A separate hand-written reader for DECOMP would duplicate the layout and could drift away from it.

For the echo I add echoAnalysisMode, called from echoParameters only when P.DECOMP is not 0. It writes a fourth record with the mode, significance and passes as the run uses them. I take those from analysisMode(P) and profileSettings(P), both from the analysis-mode header, so the defaults replace the zeros there rather than being duplicated here. The warning line still comes after it. There are edge cases to check. MODE 0 or 1 with DECOMP present still echoes. The mode is cast to int32_t for the I8 field, and I should confirm analysisMode returns an enum that casts cleanly. An empty DECOMP line still counts as present, so it sets the mark and is written back with zeros. That is the intent: the file keeps what it had. The header comment on echoParameters needs updating to mention the fourth record.

Tests should pin down four things. A file without DECOMP writes byte-for-byte as before and echoes only three records. A file with DECOMP reads MODE, SIGNIF and PASSES and writes them back in the same columns as the table's example line. The echo shows defaults where SIGNIF or PASSES are 0. A DECOMP record placed behind the section end is reported as ignored like any other keyword.